The grey scale handed to the filter runs from the nearest depth to the farthest, so a few stray pixels at the extremes squeeze every other depth into a narrow band of greys. Users need a way to put the scale's ends at chosen percentiles, per frame or over the shot.

Today RangeChoice holds the kind (frame, shot or fixed), a fixed scale, whether the ID modes take the scale over the selected pixels alone, and the curve. Without a fixed scale, a frame's ends are its nearest and farthest depths, and outliers dominate. I add an optional DepthClip to RangeChoice, set from --clip. Leaving it empty keeps the nearest-and-farthest behaviour. That is better than giving it sentinel 0:100 values, because the loading code can then simply ask whether a clip was given. The header for the percentile type has to be included here.

Elsewhere, the parser checks 0 ≤ LOW < HIGH ≤ 100. LoadView and the filter path have to compute clipped scales over the depths taking part, and those depths come after selection. Any clip must also count as a non-native scale, so that the scale's ends are put in the rows below the frame.

Tests should pin down the parse errors, including an empty end, a missing colon, LOW not below HIGH and values outside 0 to 100. They should also pin down that depths beyond the percentiles clamp to the end greys.